The project is being ported to Windows, where builds are probably also run under Wine. The PhysicalAllocator test only checks that committing unreserved address space fails when YR_TEST_EMULATOR is unset, so that check can be skipped on Windows whenever the variable is set. The check should always run on Windows, because Windows, and Wine, keep their own reservation bookkeeping.

Right now ReservesCommitsAndNeverClobbers reads YR_TEST_EMULATOR and only expects allocator.Map(base, page) to return null when the variable is unset or empty. That skip exists for 32-bit Linux builds running under a user-mode emulator, which keeps the guest's whole address space mapped on the host and lets the commit go through. On a Windows build the emulator is probably Wine, and the variable may well be set for it. Wine keeps Windows' own reservation bookkeeping, so committing unreserved space still fails there. The current condition would throw away a check that is still valid.

I'll add a file-scope constexpr bool kWindows, set from _WIN32, and OR it into the condition. The check then runs on Windows no matter what the environment says. I prefer this to wrapping the test in an #ifdef because the branch stays compiled on both platforms. I also prefer it to reading the variable's value, since what matters is the platform and not which emulator is named. The comment changes to say "32-bit Linux builds" and gives the reason about Wine. Nothing else in the test changes.